Pictures that are already smaller than the thumbnail cache side never get a cached thumbnail. Every time such a small image is shown, it is decoded from the file again. Small pictures should be cached too, stored at their own size and never enlarged.

In LoadThumbnail, after the full image is decoded, a cache entry is written only when `cached` is set and the larger dimension of `full` exceeds ThumbCacheSide(cacheSize). In that case Reduce shrinks the image into cacheThumb, and the result goes to WriteThumbCache. When the picture already fits inside the side, the condition is false and nothing is written. So small images miss the cache and are decoded again on every request.

I want the size test to pick what gets stored, not whether anything gets stored. If the larger dimension is within the side, I pass `full` to QImageOfDib unchanged. Otherwise I reduce it as before. Calling Reduce on a small picture is not an option, since it could upscale or do pointless work, and the cache should not hold an enlarged copy. The boundary is exact: a picture whose larger side equals the cache side is stored as it is. A failed Reduce still skips the write. A test should check that a small picture produces a cache entry with its original dimensions, and that a large one is still reduced.